The throughput benchmark for the window judges the TCP cases against a plain reader that loops over blocking 64 KB recv calls. The pass/fail targets of 0.6 for the flat view and 0.3 for the normal view were first set against socat, though. That reader waits in poll, reads 8 KB at a time, and writes each chunk on. So the verdicts now measure the window against a harder baseline than the one the targets were meant for, and cases can fail that should pass. I want the TCP cases judged against a reader that behaves like socat, with the large-read figure still reported beside it.

Today plainTcp connects to a FloodPeer, starts it sending, and loops on blocking recv into a ReadSize (64 KB) buffer until the expected bytes arrive. compare runs that reader and the window by turns, Runs times, and keeps the median of each. main computes ratio as window over plain and passes ratio >= target to verdict. That baseline is about as fast as a userspace reader can be. The targets of 0.6 and 0.3 were set against socat, which is slower because of the poll wakeups, the 8 KB reads and the write to its output. Judging against the faster loop makes the ratio look worse than the target intends.

I don't want to replace the fast reader. Its figure is useful for seeing how far the window is from the ceiling. So I'll add a second way of reading and keep both. The smallest step is to give plainTcp a Reader parameter with Recv and Socat values, rather than writing a second function that duplicates the connect, peer setup and timing. In socat mode the buffer is SocatReadSize (8 KB), each read is preceded by poll on the socket with an infinite timeout, and each chunk is written to /dev/null. The loop stops on any poll result of zero or less, on recv returning zero or less, or on a short write. That is close enough to socat's default path for a fair baseline without spawning the real binary. Running socat itself would add a process, a dependency, and its own startup time inside the timed window. The sink descriptor has to be closed along with the socket, and only when it was opened.

compare gains an optional socat callable that defaults to empty. The UDP cases then don't need to change. When it is set and we are not in window-only mode, it runs inside the same loop between the plain reader and the window, so all three see the machine under the same load. Its median goes into a new Case::socat field. Since Case is built by aggregate initialisation, the initialiser gets one more empty member. The per-run line should print socat's rate too. I'll also base the plain and socat medians on whether their vectors are empty rather than on windowOnly alone, because the socat vector stays empty for the UDP cases even when not window-only.

In the table I compute socatRatio where a socat rate exists, and let the verdict use it for those cases while falling back to the old ratio otherwise. For UDP the target is 0, so no verdict is shown anyway. A new column shows socat's rate together with its ratio. The plain column header now says it uses 64 KB reads, so the two baselines can't be confused. The row list and the header list both grow by one entry in the same position. That needs care, because printTable probably lines them up by index.

The edge cases are window-only mode, where neither baseline runs and the socat column stays blank, and a failed socat run yielding zero MB/s. In that case judged falls back to the recv ratio instead of dividing by zero. The poll uses a stack pollfd that is rebuilt every iteration, so revents does not carry over between iterations.

To check it, I'd run with --quick and confirm that the TCP rows show all three rates and that the socat rate comes out below the 64 KB recv rate. The verdict should follow the socat ratio, and the UDP rows should be unchanged apart from an empty socat column. I'd also run window-only mode to confirm nothing divides by zero.